The IRR calculator checks its cash flow entries with its own inline loop and warning. The future value, annuity and bond calculators now share common checks. The IRR press should refuse entries with the same shared check and message, so that the calculators behave alike.

Right now IRRResults sets w.gCheck to n + 1. It scans the amount boxes n+1 through 2n, and if all are zero it sets the "choose at least one nonzero value" warning and returns. The other time-value screens are moving to a pattern where a timevalue routine returns a verdict and applyVerdict writes gCheck and gWarning. FVresults does the same zero-amount test through valueCashFlow. I want IRR to use the same amount check, timevalue::checkAmounts, so the rule and its text live in one place instead of being copied into each screen. That needs the present_value and flow/verdict headers.

I collect the amounts into a vector and still read gPV from the last box before the check. That way the typed price is kept even when the press is refused, as it is now. I still need to confirm that checkAmounts marks box n + 1 for an all-zero flow, as the old code did. A test should pin down that an all-zero flow gives the same gCheck and warning as before, and that a single nonzero amount passes on to the IRR computation unchanged.